The base canvas is being split so that playback and the info frame become separate members, and `m_infoFrame` stops being a plain `wxFrame*`. The labeled-image canvas still reads that member directly when it updates the pixel info page. It has to keep updating that page correctly and build again after the refactor.

In `InfoFrame_UpdatePixelInfo` the labeled canvas passes `this->m_infoFrame` to `pld_InfoPages_UpdatePixel`. It also copies the same member into a local `wxFrame*`, then checks that the frame is shown, looks up the notebook and checks that page 0 is selected. In the base class, `m_infoFrame` is becoming an object with `Get()` and `IsShown()`, and `InfoFrame_Get()` now returns `m_infoFrame.Get()`. The raw-pointer uses here would therefore stop compiling, or would silently mean something else.

I'll route both uses through `this->InfoFrame_Get()`, which is already public on the base and is what the plain image canvas switches to. Calling `m_infoFrame.Get()` directly would also work, but it would tie this template to the member's new type again. The null and `IsShown` guards stay as they are, because the frame is created on first show and can still be missing. A test should update pixel info while no frame exists and again after it is shown. It should check that page 0 gets the label text and that nothing is written when another page is selected.